The JPEG decoder refuses a picture only after libjpeg has started decoding it, and by then a progressive picture's whole-picture coefficient buffers have already been allocated at whatever size the frame header claims. A few forged bytes can therefore make the program take a great deal of memory before the size check runs. Such pictures should be refused up front with the usual "too large" error. That includes progressive pictures within the pixel limit whose coefficients would still need more memory than is reasonable. The tests should prove this for baseline and progressive files alike.

Today DecodeJpeg reads the header, picks the output colour space, calls jpeg_start_decompress, and only then compares output_width times output_height against kMaxPixels (1 << 25). For a baseline picture that order is harmless. For a progressive one, libjpeg keeps every coefficient of the picture and allocates those buffers when decoding starts, sized from the frame header. So the check comes after the allocation it is meant to prevent. The existing test only forges a baseline header (marker 0xC0) claiming 16384 by 16384, which is why it never catches this.

The decoder side does three things. The pixel check moves to right after jpeg_read_header, using image_width and image_height. The limit drops to 1 << 24, since a logo has no use for more than 4096 by 4096. libjpeg's max_memory_to_use gets a bound of 64 MB. With no backing store to spill to, a picture needing more fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, and the setjmp handler maps those codes to kPictureTooLarge instead of libjpeg's own text. I could have relied only on a tighter pixel limit. But a progressive picture's coefficient memory depends on its components and sampling, not just on its pixel count, so a memory bound is the honest limit. The early pixel check still saves work on absurd headers.

The "picture too large" literal becomes the shared kPictureTooLarge, so the tests compare against the constant. The report-page test for an oversized logo expects that text followed by the file name.

In this file, EncodeJpeg takes a progressive flag that defaults to false. When set, it puts the first component at 1 by 1 sampling so colour stays at full resolution, then calls jpeg_simple_progression. That is the largest coefficient buffer a picture of a given size can take, which makes a within-limit forgery reach the memory bound. The forging moves into a helper that finds the frame header by walking segments. It looks for 0xC2 when progressive and 0xC0 otherwise, then writes the claimed height and width big-endian at offsets 5 and 7. Because the helper returns a vector, ASSERT_LT cannot be used there. It becomes EXPECT_LT plus an early return of an empty vector. Decoding nothing must still fail, so a missed marker shows up as a failure rather than silent success, though with the wrong error text.

The test should cover three cases: a baseline picture at 16384 by 16384, a progressive one at the same size (both caught by the pixel check), and a progressive one at 4000 by 4000. That last one is 16,000,000 pixels, under 1 << 24, so only the memory bound can refuse it. With three full-resolution components it probably needs around six bytes of coefficients per pixel, well over 64 MB. Each case must fail, leave the image null, and report kPictureTooLarge. Streaming the width into the failure messages tells me which size broke, though the two 16384 cases print the same width.

One edge to keep in mind: the 16 by 16 source still decodes fine under the new bounds, so the other tests in this file should be unaffected. Larger real logos near 4096 by 4096 that are progressive with full-resolution colour might now be refused. That is probably acceptable for a logo, but worth a look.